The screenshot tool that produces the documentation images is missing two pictures that match how the program really looks. The main list is never shown with a name's hint, where hovering over a photo's name shows that photo's picture, so the help cannot illustrate this feature. The transfer-failed picture shows the Abort/Retry/Ignore message alone, detached from any context. In the program that message sits over the progress window, which stays on top. Both images should show what a user actually sees: a hint with its picture over a longer list, and the failure message over the upload progress window.

Today the tool fills the main form up to thirty photos, clears the selection, scrolls to the top and saves TForm1-list-30.png, then goes on to the help window. No step hovers over a row, so the name hint, with its decoded preview, never appears in any image. Lower down, the transfer-failed shot builds a platform::QtDialogs on its own, sets a single-shot timer to grab the active modal widget by its frame size, and calls askAbortRetryIgnore with upload::messages::transferFailed for "Море.jpg". Because no upload is running, the box appears with nothing behind it. The picture is technically correct but misleading, because in real use the progress window is on top and the window manager places the box relative to it.

For the hint I add ten more photos using the existing makePhoto and the IMG_2024_0612_14NN.JPG pattern, with indices 26 to 35 padded to two digits. After DropFiles I reset selection and scroll, then take the centre of row 3's visual rect and move the real cursor there. Moving the cursor alone depends on the tooltip timer and on the platform, so I also send a QHelpEvent of type ToolTip to the viewport myself. The preview is decoded asynchronously, so I wait longer before grabbing. A plain widget grab would not include the tooltip, which is a separate top-level window, so I use shootScreen with a fixed 900×620 area. Afterwards I move the cursor just off the form's top-left corner so the hint does not leak into later shots.

For the failure message I run it inside the existing upload helper instead of standalone. That means dropping photos5() first and, in the callback that receives the TForm3, opening the dialog there. Grabbing only the box would again lose the context, so the timer unites the window's and the box's frame geometry and grabs that rectangle from the screen through window.screen()->grabWindow(0, …), then saves it. When the box closes, the callback triggers actCancelProgress so the upload ends the same way as the aborted case. Because upload takes an output name, this run also writes TForm3-aborted.png again. That seems acceptable since both runs end by cancelling, but it is worth checking that the two resulting images are the same.

The timing is the weak point. The timer is 800 ms here, and the hint waits 300 and 1200 ms through settle. If activeModalWidget is null when the timer fires, nothing is saved and ok is left unchanged, so that failure stays silent, as it did before. To verify, I run the tool and check that TForm1-name-hint.png shows a preview for row 3, and that TransferFailed.png contains both the progress window and the message.